When a medium is unlocked with the read-only password but its volume is not FAT, callers are not told that the read-only password was used. The NTFS window then treats the session as writable and keeps an audit log. It should behave as it does on FAT: change nothing on the disk and write no log.

Today FS_CreateInstance opens the volume through CVolume::Open. When the status is FS_STATUS_NOT_FAT, the failure path fills only dataSize from the failure record, so *readOnlyPassword is never set for that status. The NTFS main frame has the same gap. In its FS_STATUS_NOT_FAT branch it closes m_medium, drops m_pFileSystem and goes on to the NTFS path, but it never looks at why.readOnly. BindAuditLog then always creates a CAuditLog on the disk file system. The read-only decision is already carried in the failure record, so I should read it there rather than detect it a second time.

My plan is this. In FS_CreateInstance, on the NOT_FAT status and with a non-null readOnlyPassword, set the flag from why.readOnly == EReadOnlyReason::ReadOnlyPassword. I also document this in the header. In the frame, record m_bReadOnlyPassword in the same branch and log the value. BindAuditLog then returns true early when the flag is set.

OpsAuditLog and FlushOpsAudit fall back to CMainFrame when m_pAudit is absent. The tail of OpenFilesystem moves into CompleteOpen. I still need to check that nothing else in the NTFS window writes to the disk when the flag is set.

Tests should pin down four things. On NOT_FAT with the read-only password, the flag is true. On NOT_FAT with the normal password, it is false. A null readOnlyPassword must not crash. In the read-only case, no audit log is created on the disk.